The auth screen tests use two different fake navigators. Some use the small probe from its own header, and others use the `RecordingNavigator` in the auth screen fixture. The probe duplicates the fixture's job, so there are two places to maintain and two ways of checking navigation.

The onboarding/setup view tests, the onboarding state tests and the profile-setup tests should all use the shared `RecordingNavigator`. They must still check the same navigation: "go /login" from either onboarding control, and "go /dashboard" after setup or skip. Nothing about what they verify should change.

In this view test, `m_navigator` is a `NavigatorProbe`. Its `calls` is compared directly against a `Calls` list of (verb, location) pairs, for example one `{"go", "/login"}` after clicking start and two after clicking login. `RecordingNavigator` in the auth screen fixture is different. Its `calls` holds `Call` records with a verb, a location and an attached object pointer. A pair list therefore can't be compared against it as it stands.

I could give `Call` an equality operator and write expected lists as `Call` values. That would drag the attached pointer into every expectation, and none of these tests care about it. Instead, I'll add a small const projection on the recorder that returns the calls as (verb, location) pairs. The existing `Calls` and `toDashboard` expectations then stay exactly as written. A `pop` records an empty location, so it projects to ("pop", ""), which is still sensible. The recorder header needs the `QPair` include for this.

The waits that poll `calls.isEmpty()` keep working unchanged, since `calls` is still a list on the recorder. Only the `QCOMPARE` lines switch to the projection. The same swap of include, using-declaration and navigator type is needed in the onboarding state test and the profile-setup test. After that, I still need to check whether anything else includes `navigatorprobe.h` before retiring it. No new test is needed. The current expectations already pin the behaviour: both onboarding controls go to "/login", and finishing or skipping setup goes to "/dashboard" exactly once.